When a VOK log is read, any audio link whose file is missing, or that is not a plain file name in the log's own folder, is thrown away. When the log is saved again, those "A" annotations are gone. A log opened away from its recordings, or saved to another folder, loses every audio comment it could not resolve. The user's text should survive a save. Every link should be kept with its text and written back unchanged. Only links whose file exists beside the log should play, count as audio comments, or be shown.

In the reader, the 'A' case of TLeser::Anmerkung strips the leading letter and calls AudioPfad(FOrdner, name). It pushes a TAudioLink only when that returns a non-empty path. AudioPfad already refuses names with a folder part, "..", ".", folders, symlinks that resolve outside the folder, absolute paths and backslash names, and files that do not exist. So "missing.wav", "../up.wav" and similar are silently dropped from AudioLinks. The writer probably emits annotations from AudioLinks, so a save erases them. The header comment on TAudioLink even states this as intended: the reader records only links whose file exists.

That is the cause: path resolution and keeping the link are the same decision. I want to split them. The reader should always record the link with its raw Name and fill Pfad from AudioPfad, which is "" when the name does not qualify. An empty name ("A" alone) still names nothing and should produce no link and no comment. I could instead keep the dropped texts in some side list, or in ZeilenTexte, but TAudioLink already carries Name "as written in the log". An empty Pfad is a natural "unresolved" marker, and it keeps ordering and row association for the writer with no new structure.

The cost is that every consumer that treated AudioLinks as "playable files" now has to check Pfad. TViewerDoc::AudioAusLinks builds TWaveFile objects, and ErstesAudio does the same. Both currently skip only rows out of range, so both need `|| l.Pfad.empty()`. Otherwise they would try to open "" and rely on the exception. AnzahlAudio counts links with Zeile >= 0 and should also require a non-empty Pfad, so statistics keep meaning "audio comments the viewer shows". I should update the TAudioLink comments to match. Anything else iterating AudioLinks still needs a look.

Edge cases: links that fail the folder checks (the symlink escaping the folder, "/etc/passwd", "sub\\x.wav") must now appear with their text but an empty Pfad, never a path. In old files where a comment was glued to the name, such as "x.wavc41", that text is now kept as a link named "x.wavc41" with no path, next to the real x.wav link on row 4. Cleared links (Zeile -1) stay unsaved as before. Resolution depends on where the log is read. A link saved elsewhere and later saved back beside its recording resolves again on the next read.

Tests: the existing table test becomes one where every case yields exactly one link on row 1 whose Name is the text after 'A'. Pfad is the folder plus the name only for a.wav, "b c.wav" and inner.wav, and "" otherwise. "A" alone gets its own check: no link and no comment. OlderFilesKeepTheirMeaning now expects two links, the unresolved "x.wavc41" on row 1 and x.wav on row 4 with its path.

A new round trip should pin the actual goal. Read a log in a folder holding a.wav with links a.wav, missing.wav and ../up.wav plus a text comment. Save it into another folder, read it back, and expect all three names with empty paths and the comment intact. Then save it back into the original folder and expect a.wav to resolve again. The bytes should be identical to the copy saved away, which shows the text is preserved exactly.